When the registry's user file becomes immutable while the store is open, later writes still succeed. The change then sits only in the write-ahead log, because it cannot be merged into the file. Today nothing warns the user when the program ends. They may move or delete the log without knowing that their latest changes live only there. At close, the program should issue a single notice that names the file and its log and says the log must stay beside the file. Reopening later should still find the change.

A neighbouring test already covers a store that is closed after the file, its log and the log's index were all made immutable. That case leaves the log beside the file for a later close to merge. What I need now is the plainer case where only the main file is immutable. A write through the key still returns ERROR_SUCCESS because SQLite appends it to the log. When the store closes, the checkpoint cannot write into the file, so the change stays in the "-wal" file. The user gets no word of this. The close path probably needs to notice the failed or partial checkpoint and queue a notice through the same channel that registryTakeNotices drains.

The notice should fire at close, not at write time. The write itself succeeded, and the problem only becomes real when the log cannot be folded back in. It must appear exactly once. Closing should leave nothing pending, and switching to another home should not raise it again. The text starts with "The registry file <path> could not take in its latest changes (", then gives the reason. It must then say that the changes are kept in "<path>-wal, which must stay beside it". I need to check how the close code gets the checkpoint result, and whether it removes the log in this case. It must not.

The test opens the store and writes a first value. It then tries to make the file immutable and skips if the file system or process cannot. It writes "second" and checks that no notice comes before closing. After closing it expects exactly one notice with that wording, and nothing more after switching homes. Finally it clears the immutable flag, switches back to the original home and reads "second", which proves the file and its log together still hold the change.